Loading a 1-minute chart can decide wrongly whether the intraday data is complete, or can even crash. The cause is that the quote source configuration it reads may be reloaded by another thread while the chart is still loading. The load should rely only on the session close time captured under the lock, so it stays correct while reloads happen.

Today load_1min_chart takes g_chart_lock and calls read_quote_source_cfg(MULTIQUOTE_TIMEUNIT), then keeps the returned pointer after the guard is released. Much later it reads cfg->close_time to decide whether a single missing day is already complete (first_missing + 60 >= close_time). If another thread reloads the cached configuration in between, that pointer may refer to freed or replaced memory. Holding the lock for the whole load would serialize the network fetch, so I'd rather copy the one value I need, close_time, into a local session_end while the lock is held and drop the pointer.

Because the null check on cfg has to move inside the locked block, I signal a missing configuration with session_end = -1. I then test session_end < 0 outside the block to keep the existing error message and the nullptr return. This assumes a valid close_time is never negative, which probably holds for a time of day but is worth a quick check. A test should cover two things. A missing config still returns nullptr with the error. The completeness check should use the value captured at the start, even if the config is reloaded concurrently.